Opening a script file today gives only "could not open", whether the file is missing, is a directory, or is something like a FIFO. Opening a FIFO with no writer can hang the program for ever. A file that gets shorter after it was opened is not reliably reported as a failed read. The check that an information file's records exactly cover the puretext length lives privately inside pairpick, so it cannot be shared or tested on its own. Block-edge behaviour is only exercised at one large buffer size, and faults are hard to provoke in tests.

Right now `BlockReader` is default-constructed and owns its block. `Open(path)` returns a bool. `ReadWholeFile` reports a missing file as `ReadResult::kCannotOpen`, the same result every other failure to open gets. The only step test uses one buffer of `kBlockSize * 2 + 7` bytes, so steps that land next to a block edge are hit only at the default size. Fault injection is limited to `DiskQuota`, and only `AtomicFile` and the programs' `Run` take one. The coverage check is `CheckCoverage`, which sits in pairpick's anonymous namespace and returns `kExact` at once for an empty puretext.

I want the reader to tell apart the outcomes a caller has to word differently. pairpick needs separate messages for a file that cannot be opened and one that is "not a regular file". So `Open` returns an `OpenResult` of `kOk`, `kMissing` or `kNotRegular`, and fills a `std::error_code` for the remaining cases. `ReadWholeFile` gains matching `kMissing` and `kNotRegular` results. The FIFO case matters most. An ordinary open of a FIFO with no writer blocks, so the regular-file check has to happen without blocking. On POSIX the test creates one with `mkfifo` and expects both the reader and `ReadWholeFile` to refuse it.

The block moves out to the caller, who passes a `Bytes` span to the constructor. That lets tests run the same walk with blocks of `kMinBlockSize`, 9, 64 and `kBlockSize` over `block_size * 3 + 7` bytes. `Fill(6)` must still offer at least `min(6, remaining)` bytes, so the minimum block probably has to hold one whole six-byte step. I could have added a size parameter while keeping an owned buffer. But the programs read and write side by side, and passing the storage in keeps the allocation in one place.

For faults, a `Faults` object replaces the quota. It can limit space, and it has an `AfterOpen` hook that runs after the file is opened. The hook lets a test truncate the file to 37 bytes after the size has been taken. `size()` must still report 100, because it is measured on the open file before the cut. `Skip(100)` must then leave `failed()` true, and `ReadWholeFile` with the same faults must return `kReadError`. Without the hook, a short read could only be staged by racing another writer.

The coverage logic moves to common as `CoverFile`, returning a `Coverage` with `kind`, `needed`, `bad_record` (counted from 1) and `described`. The table test pins these cases:
- An exact fit stops before a surplus record, even a bad one.
- An empty file needs no records, even when the first one is bad.
- Zero-length strings count as records.
- Negative and odd lengths name the offending record.
- Records that run out report the bytes they do describe.
- Trailing bytes shorter than a whole record are ignored, so a file with a cut-short last record needs one record and describes 2.
- Records that reach past the end report their full sum, 8 for a 6-byte file.

Elsewhere, pairpick and ipsadd now take a `{faults, block_size}` options pair in `Run`. The pairpick side is moving to `OutputFile` and `Commit`, so the `AtomicFile` tests leave this file. Whatever still checks permissions, symlinks, leftover temporaries and a full disk needs a look, so that those cases are covered wherever the write path now lives. The include of `faults.h` replaces `atomic_file.h`, and `sys/stat.h` is needed for `mkfifo` outside Windows.